Callers of the fact store can look facts up by exact subject, predicate or object, or walk the graph from an entity. They cannot find a fact by the words it contains. An agent that knows only "hvac" has no way to reach "zone:hvac-north". The store should offer a text search on every surface: NATS requests, the A2A agent and the tools. Matching should ignore case. Callers should be able to filter by layer, by valid-time point and by whether closed facts count, and to cap the number of results. Search should count as a read for authorization and be audited like the other operations.

Today the NATS surface handles append, replace, query, get, close, neighbors and traverse. The agent's unknown-action message lists exactly those seven. Nothing matches on words. I am adding a "search" operation, authorized as vell:search. From the tests in the other surfaces, I expect it to return an object with "quads" and "total_count". The store itself enforces that the text contains a word of at least 3 characters. That refusal should come back as invalid_request over NATS, and on the JSON command path its text should be the same whatever the type of "text".

I will not extend the existing query with a text filter. Search has its own ranking, a default page of 20 and no cursor, so it fits better as a separate operation that reuses the shared checks for valid_at, layer and include_closed. On NATS the payload is validated strictly: a non-string text or a limit of 0 is invalid_payload, and a malformed or empty body is invalid_request. The JSON command path used by A2A is looser. A string limit, a negative limit or a numeric layer is simply ignored there. I must keep the two behaviours distinct and not unify them accidentally.

Scopes matter here. vell:*, vell:read:* and vell:search should all allow the call, while vell:query or vell:get alone must be denied with "lacks scope for vell:search". Every call reaching authz on the nats channel should leave an audit record. That includes the ones later refused for bad input, and it also has to hold on the A2A channel.

The NATS test should seed two memberOf facts for room:101, one of them with valid_from set to 2020. It then checks several things. Matching is case-insensitive. A multi-word query narrows to the fact holding both words. limit truncates the result. A valid_at before 2020 drops the later fact. The error codes follow the strict rules above, and the two exact messages are pinned. Finally it counts the audit records: 9 allows and 2 denies. That covers the nine case-table requests, the empty-object request and the vell:get-scoped one. The case table's vell:query denial and the message check's vell:get denial are the 2 denies.